When the relay under test hits its own connection limit, the hold and concurrency modes of the benchmark client stall. The relay never accepts the extra connections off its listen queue, so the client waits out the whole timeout before it reports "timeout". Every such run costs the full deadline, and the stall looks the same as a slow relay. I want the client to notice that no connection has finished for a configurable number of seconds, stop early, and report the run as stalled rather than timed out.

Right now runSwarm loops with openMore(inflight) and poll(50). It keeps going until the swarm finishes, the deadline passes, or the iteration cap is reached. The status line prints only "done" or "timeout". If the relay is at its connection limit, some connections sit in the listen queue and are never served, so finished() never becomes true. The loop then burns the whole timeout-seconds.

I plan to watch progress directly. After each poll I count finished connections as tally().ok plus tally().failed. Whenever that number changes I record the time. If it stays the same for longer than a stall window, read from a new stall-seconds argument with a default of 5, I break out and mark the run stalled. One edge case matters. While connections are still being opened, a quiet spell is normal and not a stall, so the stall check only applies once every connection has been opened. That check is a small allOpened() that compares next_ to conns_.size(). The status picks "done" first, then "stalled", then "timeout". The counts stay as they are, so unfinished connections still show up. The usage comment for hold and concurrency needs the new option.

A test should point the client at a listener that accepts only a few connections, or none. It should check that the run ends soon after the stall window with status=stalled and the right unfinished count. A healthy relay should still report done, and a relay that is slow but still making progress should not be called stalled.